When the test suite runs, anything the program writes to the user's standard folders, such as journals and the export log, lands in the real user's locations. That mixes test output with a developer's actual data and makes runs depend on each other. Tests should write to an isolated place instead.

The test runner's main sets the offscreen platform when none is given, initialises gtest, builds the QApplication, starts the unexpected-modal watchdog and runs all tests. Nothing redirects QStandardPaths. So any code that resolves a writable location through it, probably including where journals and the export log are kept, resolves to the real user directories during tests. The cleanest fix is one switch at startup: QStandardPaths::setTestModeEnabled(true). It needs the QStandardPaths include. I place it right after the QApplication is constructed, before the watchdog and RUN_ALL_TESTS, so every test sees test-mode paths. The alternative, pointing HOME or the XDG variables at a temp dir, is platform-specific and easier to get wrong.

Test mode puts files in Qt's test-specific locations. Those persist across runs, so any test that assumes an empty journal or log still needs a look. Paths that tests build by hand are not touched by this switch. A test should write through the normal code path and check that the resulting file lies under the test-mode location, not the user's real folder.